The test file host can slow a download or break it, but a test cannot stop a download at a chosen byte and let it go on later. Tests that need a download caught mid-way depend on the machine's speed and can be flaky. They need a host whose progress the test holds and releases itself.

Today rangeFileAnswer builds a Response for a range request. It can pace the body with chunkBytes and chunkDelay worked out from bytesPerSecond, and it can inject faults by dropping mid-body or declaring a wrong length. All of these are time-based or one-shot, so a test that wants to see a download halfway has to race the clock. I am giving RangeFileOptions a shared atomic, releasedUpTo, that the test raises. The answer carries a sendableBytes callback, and the paced provider polls it and holds until it passes the current offset. I use a callback rather than a fixed byte count because the limit has to move while the body is being sent.

The atomic holds an absolute file offset, but the body holds only the requested range. So the callback subtracts the range start (zero when there is no range) and returns zero while the released point is at or before that start. It must never underflow. isPaced must also count sendableBytes, or a held answer would go out all at once. A test should pin down that a range starting past the released offset sends nothing until the offset grows. It should also check that the drop fault still limits how much is sent.